The console front end can only keep pupils' work in a local database, so a class on a server cannot be used from it. It should accept a class server, given on the command line or in the settings, and show the class link and the pupils' progress. This lets classroom computers share one class. Saving a mechanism also now needs a writer that replaces the target file.

Right now the console session header includes the clock from core/app, keeps a SystemClock, and has no idea of a class. The collection always opens a local SqliteStore in the data folder, and saveMechanism gets only the machine and the dialog. Elsewhere the clock and the file-replacing code are moving into platform/, and saveMechanism now takes a file writer as a third argument. So the header has to include platform/system_clock.h and platform/file_replace.h. The session also needs a ReplacingFileWriter member that lives as long as it does and can be passed to saveMechanism for "salva". I keep it as a member, as the Qt window does, and do not build one on each call, so both front ends stay alike.

For the class I add an optional classUri to ConsoleOptions. It is filled from --classe or from the settings line. An empty optional means local only, and that keeps today's behaviour. The session passes it to ConsoleCollection, which opens the class store when it is set. Tests should check that --classe is parsed and shows up in the usage text. They should also check that "classe" reports "non collegata" when no URI is given, and that "salva" still writes through the new writer.